Copying a run's log file to a place the user picks reads the whole source into memory before the atomic replace writes it out. A log that has run for weeks can be large, so one copy costs as much memory as the file is big. The copy should use a bounded amount of memory whatever the file's size. It must keep its current guarantees: the target is replaced only when the whole copy is written. A source read that fails part way, or a disk that fills, should leave the user's earlier file as it was, with no temporary left behind.

Today writeFileAtomically takes a QByteArray. It runs the whole replacement: it checks the target, opens a temporary, writes every byte through writeAll, optionally applies the mode, syncs, closes, renames and removes stray temporaries. copyLogFile feeds it in.readAll(), so the whole source is in memory at once. The write itself is fine. The problem is that the writer only accepts bytes that are already loaded.

I don't want to copy the replacement steps into a second function, because the failure handling and fault injection are per step and must stay identical. So I'll move that body into an internal writeAtomically that takes a callable returning an errno (or 0) for the write phase. The existing overload then passes writeAll over the array. writeAll changes to take a pointer and a length so both paths can share it. A new overload takes a ChunkSource, a std::function that fills up to size bytes and returns the count, 0 at end or -1 on failure. It uses a fixed 64 KiB buffer. A negative return becomes EIO at step Write, so the temporary is discarded and the old file stays. I'll clamp n to the buffer size in case a source over-reports. The header should document the contract. The caller knows the real reason for a source failure.

copyLogFile then opens the file and fails early with errorString if the open fails. It passes a lambda over in.read. After the write it checks in.error() first, so a mid-copy read failure reports the source's reason rather than a bare EIO. The disk-side failure keeps the existing path with failureWithoutPath.

Tests should pin several things. Pieces requested never exceed 64 KiB. A multi-hundred-kilobyte source lands byte for byte across several write calls. A source failing part way gives step Write and EIO. An injected ENOSPC on the third piece gives ENOSPC. In every failing case the old file stays intact and no hidden temporary remains in the folder. A log-copy test over a file above a mebibyte should cover the same whole-or-nothing outcome end to end.